The keyword reading behind the language server rebuilds each card's layout from a flat copy the reader hands it: card name, field names, types and widths. It learns which fields carry IDs, and of what kind, only by listening for the host's ID report. So ID kinds exist only for cards that go through that report. Airbag-call cards and any read where the report is skipped get none, and the reading needs its own column arithmetic and label lookup. The keyword, card and field descriptions should be the one source here, so every field knows its columns, name and ID kind directly.

Today `KeywordReading::Observer` is both a `ReadObserver` and a `HostCallListener`. In `cardRead` it copies values out of `read.layout` into each `FieldPlace`: name, type, and a width that falls back to 10 when there are no widths. For a fixed-width line it walks a running offset `at` from zero, adding each width. ID kinds arrive later through `idReport`, which writes `code1`/`code2` into the last card's fields by `idPos`, but only while `waiting_` is set and the cards are not empty. `airbagCall` does nothing. `idKindName` then turns those codes back into a label through `idlabels.h`. The ID knowledge therefore hangs on a host callback firing at the right moment, and the layout is duplicated by hand.

The reader now passes `CardRead` with a `const CardDescription& card` in place of the flattened `CardLayout`. Each field description carries its name, type, width and an `id` pointer to its `IdKind`, with `code1`/`code2`. Given that, the observer has no reason to listen to host calls. I drop the `HostCallListener` base, `idReport`, `airbagCall`, and the `target->listener` wiring before and after the import. Each `FieldPlace` keeps a pointer to its field description plus its index, and each `CardPlace` keeps a pointer to its card description. Name, type, width and ID kind then come from there instead of being copied. The value matching in `settle` compares against `field.name()` rather than a stored string. `KeywordReading` likewise keeps the `KeywordDescription*` that `findKeyword` returns, instead of a separate `code_` and `title_`. `importedTitles` walks `keywordList()` instead of a counted `keywordTitles` array.

One could keep the listener and just read `read.card` for names. But then ID kinds would still be missing for airbag-call cards. The reading would also depend on the host reporting at all. The description is static knowledge about the card, so reading it directly is simpler and complete.

For fixed-width columns I use `columnsOf(read.card, i)` rather than summing widths myself. That keeps column positions in one place. Its `first` is one-based and `last` is inclusive. So `begin` is `first - 1` and `end` is `last`, each clamped with `std::min` to the piece length, and a short line yields empty trailing fields as before. Comma form keeps its behaviour: a field beyond the available words starts and ends at the piece end. `field.read` still prefers the delivered word for word cards, now keyed on `read.line` being null rather than a stored `lineCard` flag. Trailing newlines are still trimmed from both `read` and `text`.

The pointers into descriptions must outlive the `CardPlace`s. That holds only if the descriptions are static, which I should confirm. The reader's writable `FieldLayout` copy is for the host, and the observer never sees it. Elsewhere, the header's `FieldPlace`/`CardPlace` members need updating, and so do `name()` and the other accessors. Callers that used `code1`/`code2`, `idKindName`, or `code_`/`title_` need a look, probably hover and completion code. I should also check whether `HostImportObject::listener` still has other users.

Tests should pin these down. A fixed-width card's field begin and end must match its described columns, including a line shorter than the card. Comma fields must map to words, with missing words landing at the piece end. ID kinds must be present for both report and airbag cards without any host call. Values must still pair with fields by name. `importedTitles` must list exactly the registered keywords.